Copies and replacements should get their owner and group only through the descriptor the program already holds, never by looking the file up again by name. The path-based owner-keeping helper in profile is now dead and should go before new code starts using it.

The path form of `KeepOwner` opens the place for `path` and reads the entry's status with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns when that fails or the entry is a link, and otherwise hands `TakeOwner` a callback that calls `fchownat` on the folder and name. It swallows a `VbError` when the path cannot be reached without following a link. So it acts on whatever bears the name at that moment, not on the file the program wrote. The descriptor overload, `KeepOwner(int fd, const struct stat& replaced)`, stays and does the same on the open file.

With `CopyBytes` going away, and `TakePermissionsOf` now documented as setting access on the copy's descriptor, the path form probably has no callers left. I would drop it rather than keep it as a convenience, because a second way to set ownership that reads status by name can quietly drift from the descriptor path. Its declaration in the header goes too. I still need to grep for any remaining caller, and the build will fail on one. The existing tests on copies' owner and group should keep passing, since they run through the descriptor path.